The clipboard tests carry more setup noise than they should. They keep their own little BMP encoder, build multi-format clipboard contents by hand in two separate places, and check sizes, resolutions and pixel runs one field at a time. A failure then reports a single number and not the whole value. Sibling test files are moving to shared helpers for the same checks. I would like the clipboard tests to read the same way and stay just as strict. The SVG render check should also cover a few more background points.

This test file defines a local bmpBytes that writes an Image through codecs::writeImage into a QBuffer. It exists only to build one forged BMP in the "nothing readable" test. Putting several formats on the clipboard at once has no helper. The SVG-versus-PNG preference test and the damaged-BMP fallback test each allocate a QMimeData, fill a QImage, encode it and call setMimeData inline. offer handles only a single type. Assertions elsewhere split each value apart: dpiX and dpiY are checked separately, width and height separately, and three neighbouring pixels with three pixelColour calls.

The shared test support now offers test::encode, test::sizeOf, test::dpiOf, test::rowColours and test::grey, and the colour conversion tests already use some of them. So I can drop bmpBytes and encode the forged file with test::encode(codecs::ImageFormat::Bmp, ...). That lets me remove the image_file.h include. I still need to confirm that codecs::ImageFormat reaches this file through the support header or another include. The single-field checks become whole-value comparisons: a QSize for dimensions and resolution, and a vector of QRgb for the translucent PNG's first row. When one of these fails, gtest then prints both values in full.

For the clipboard I want offer to take a list of (type, bytes) pairs and set each on one QMimeData. The one-type form stays as a thin overload that forwards, so existing calls don't change. I could have left the two inline blocks alone. But they are exactly the "another program offers several forms" case that offer is meant to stand for, and folding them in makes each test read as a single line of intent. A small plainPng(width, height, colour) covers the solid-colour PNGs those two tests make, using RGB32 and the existing encoded helper.

The order of the pairs should not matter. The preference test still says the PNG wins over the SVG, and the damaged-BMP test still says the reader falls through to the PNG. Both depend on the loader's own ranking and not on insertion order, which I should keep in mind if either assertion changes behaviour. Colours stay the same: Qt::blue becomes qRgb(0, 0, 255) and Qt::red becomes qRgb(255, 0, 0). The fallback assertion on pixel (1, 1) and the ImageWidth of 3 stay as they are.

In the SVG test I also want to check more than two background points. Checking only (10, 10) and (199, 99) could miss a white fill that is clipped or offset. So I loop over four points, adding (49, 24) and (100, 75), and compare each with test::grey(255), which is presumably opaque white. The red centre check and the dpiX of 96 stay as they are. The second render, at 400 by 200 on green, only changes how its size is asserted.

This file also takes on a check elsewhere. The BMP/PCX codec tests are dropping their "our BMP files read in Qt" half on the grounds that the clipboard tests offer our BMPs to Qt. So the copy-then-load round trip here, which loops over codes and widths and checks samePixels, resolution and ImageKind, has to keep its full strength. I am only merging its dpi assertions, not loosening them. The forged 60000 by 60000 header must still be refused before decoding, with the handle unchanged.